A menu item that is hidden but not disabled should still run its command when its keyboard shortcut is pressed. Today the toolkit reports every hidden item as disabled, so our shortcut handling ignores it and the menu tests label it "(disabled)". Items that are really switched off, such as the hidden "Trecerea la an nou", must keep ignoring their keys. Hidden and disabled need to be tracked as two separate states, and the tests should check each one.

Right now the shortcut router's findAction skips any action whose isEnabled() is false. The toolkit also turns a hidden action off, so a hidden item looks exactly like a disabled one and never answers its key. The describe helper in the menu tests has the same problem: it builds each item's string from isEnabled(), so every hidden item comes out as "(hidden)(disabled)". I can't call setEnabled(true) on hidden items, because the toolkit controls that state itself. Instead I record our own "disabled" flag as a property on the action, set through setItemDisabled. itemEnabled then reads it like this: if the flag is set, the item is off. If the item is visible, it falls back to isEnabled(). If the item is hidden and the flag is not set, it counts as enabled.

buildMenu has to mark anNou with setItemDisabled instead of setEnabled(false). Other places that call setEnabled directly still need checking, since they skip the property and would lose that state while the item is hidden. In the tests, describe and DisabledItemsDoNotAnswerTheirKeys should ask itemEnabled. I'm also switching describe to return std::string, probably so gtest prints any mismatch as readable text. The tests should pin down three cases. A hidden item without the flag answers its shortcut. anNou, hidden and flagged, does not. The description of a hidden-only item shows "(hidden)" without "(disabled)".